The memory media/ribbon mismatch error detector, like several sibling detectors, can evaluate its error state while it is still being built. A subscription can fire at once on the receiving thread and read inputs that are not bound yet. Detectors must only evaluate once fully wired.

In MemoryMediaRibbonMismatchErrorDetector::Create, each input is subscribed right after it is assigned. mismatchBlocker_ gets the update callback before substrateLabelRibbon_, mediaMismatch_ and printheadOpen_ are bound. An update runs immediately on the receiving thread. So the callback from SetUpPrinterError can read a member that is still null or only partly set up. Binding may also wait on the printer, which makes that window wider. Moving the first three Subscribe calls after the last FindBoolInput/BindUInt32Input/BindBoolInput closes the window and keeps the binding order unchanged. That matters because the order decides the order the printer is asked in.

Guarding the callback against null members would be the other route, but it spreads checks into every detector's update logic and still reads half-bound state. Reordering is simpler. The same pattern appears in the sensor, switch, memory-remaining, print-job and colour detectors, so they all get the same reordering and comment. A test should fire a property update during binding and check that the callback never runs before every input is set.